The bone-position and bone-cube helpers spell out vector arithmetic one component at a time (x, y, z), using temporary references just to shorten the expressions. This makes simple intent ("parent plus offset", "centre plus sign times half size") hard to read and easy to get wrong. Express these computations directly as vector operations, with results unchanged.

Right now `bone_positions` takes a reference to `bone.reference_pose.translation` and builds each position by adding x, y and z separately to the parent's position. In `make_bone_cubes`, each of the 8 corners gets its position from `positions[bone]` plus `sign` scaled by `kHalfSize`, and its normal from `sign` scaled by `kCornerNormal`, again written per component through a local `centre` reference. That is three parallel expressions per value, where a typo in one axis would go unnoticed. I'll write them as `parent + bone.reference_pose.translation`, `positions[bone] + sign * kHalfSize` and `sign * kCornerNormal` and drop the temporary references.

This assumes `Vector3` has component-wise `operator+` and `operator*` with a scalar. I still need to check that both exist and that the scalar overload takes the type of `kHalfSize` and `kCornerNormal`. If they are missing they belong with the vector type, not inside these helpers. Behaviour has to stay identical, including root bones with a negative parent, which start from a zero `Vector3`. A test should check the bone positions and the cube corner positions and normals against known values for a small skeleton with a parent and a child bone.